Adding a friend refreshes the roster, and the client then tells everyone it is plainly online. A user who set busy or away loses that state and their status text until they pick it again. The presence each state sends is also worked out in three places: the status menu, the status-text edit button (which uses bare numbers) and the engine. These can drift apart.

The wanted outcome: every presence the user sends, including the one after a roster refresh, carries the current state and status text. Choosing a status must also not overwrite a state the connection thread has just set.

Today the main window's state table holds two kinds of data per account state. One is what the state sends: the presence type ("unavailable", "invisible") or show ("dnd", "away"). The other is how it looks in the tree and on the button. StatusPresenceFor reads the first part, and SendStatePresence combines it with the settings' status text before calling XMPPSendPresence. The edit button's EndEdit has its own PresenceOfStatus that does the same mapping with literal 1, 3, 4 and 5. The engine's StoreRoster ignores both and sends XMPP_FIRST_PRESENCE raw after a roster answer. That is the cause of the bug: a refresh after adding a friend announces a bare default presence, whatever the user chose.

The engine is where the refresh happens. It cannot reach into the shell's table, so the mapping has to move down into the engine, into an own_presence header. From there it offers a call that sends a given state and a call that sends the account's current state, both with the status text. The shell keeps only the look: tree state, tree presence and label. SendStatePresence becomes a call to XMPPSendStatusPresence. EndEdit and StoreRoster both send the current state through XMPPSendOwnPresence, so the numeric copy in the edit button goes away. I am not exporting the shell's StatusPresenceFor to the engine, because that would invert the layering. The header comment in main_presence.h is rewritten and its declaration of StatusPresenceFor goes.

The second problem is in ChooseStatus. It reads account->status, decides, then writes the new state. The connection thread can write the same field in between: offline when the line ends, online when a session resumes. A plain write can then bring back a stale choice over an offline line, so the client thinks it is busy on a dead connection. I will make the write conditional with compare_exchange_strong in a loop. It re-reads the current state. If that is offline, it reconnects. If it equals the choice (and the choice is not away), it stops. Otherwise it swaps only over the value it read, and then sends and updates the tree icon. Away is still resent each time, because the reply text may have changed. OnStatusOffline uses exchange, so the unavailable presence goes out only if the state really was something else. This needs the status field to be atomic in account.h; I need to check the other writers and readers there compile and behave the same.

Edge cases: a line that drops between the read and the swap makes the swap fail, and the next pass sees offline and reconnects. A resume that sets online during a busy choice makes the swap fail once, and the next pass writes busy over online. The status caption is set after the loop in every case, as before.

The refreshed roster now sends a full own presence instead of XMPP_FIRST_PRESENCE. I should confirm nothing relied on whatever that constant carried, probably a priority. The auth and session-id work nearby touches the same files but is separate.

The test drives XMPPOnRosterRefresh with an empty roster result for several states and pins the exact stanza for each. Busy with UTF-8 text containing markup gives show dnd and an escaped status. Away gives show away. Invisible with no text gives type invisible and no status element. Online gives a status only. The event callback is stubbed, and the settings and status are restored afterwards.